A synchronous menu command can be handed a reply that is not its own. When a label packet stops arriving part way through and the line goes quiet, the packet is dropped. Any bytes that fell inside the length its header announced are then read as fresh traffic. If those bytes look like a menu reply, for example a label whose text reads like "BEPLVL2", the waiting command takes them as its answer. Those bytes belong to the broken packet. They should reach the data callback, and the command should keep waiting for its real reply or time out.

Today, when the processing thread tells the parser that the line has been quiet for kQuietLineMs with a packet unfinished, the parser drops the packet and reparses what it holds. In AQuietLineEndsOnlyAPacketThatStoppedComing, the device answers BEPLVL?! with a header claiming 2000 bytes, a 20-byte record, and then "BEPLVL2\x06!". The test currently expects the sync command to return status 0 with the text record20 + "BEPLVL2\x06!". The unrecognised head is glued onto the reply, and the command treats all of it as its answer.

That expectation is wrong. Every byte after the record still lies within the 2000 the header announced, so it is the dropped packet's payload, not a reply. A scanned label can hold text that reads exactly like a menu echo. Handing it to the command produces a wrong answer that the caller has no means of detecting. The cause is that dropping the packet forgets its announced length, so the bytes it claimed are handled as if they came after it.

I want the quiet-line drop to keep the claimed bytes together as the dropped packet's own. Anything that looks like a reply among them goes to the callback as a menu-response record, type 3, and never to the waiting command. One alternative is to discard those bytes, but that loses data a callback user may want. Another is to keep today's rule that a reply without a competing echo belongs to the waiting command, but that is exactly the case that misfires here. Sending them to the callback matches the rule the other suites now state: every reply the waiting command does not take reaches the callback once.

So the test changes. The first sync call uses a 4000 ms timeout and must come back null with status 2. The sink must then hold exactly "3:" + record20 + "BEPLVL2\x06!", with the broken packet's unmatched bytes as the head of that record. A second BEPLVL?!, answered after the quiet line with "BEPLVL3\x06!", must get that reply with status 0. This shows that replies arriving after the quiet line still reach the command they answer. The BEHIND barcode then becomes the second sink record rather than the first. The part of the test where a packet pauses 300 ms inside itself and is never cut stays as it is.

The header comment before that test also needs rewriting to describe the new rule. In the earlier test, where the device sends two replies to one command, I am renaming them from ONE/TWO to FIRST1/FIRST2. The replies now carry the FIRST echo near their start, as a real device answer would under the echo-based matching. The first is still taken and the second still goes to the callback as "3:FIRST2\x06.".

The edge cases I care about come down to one boundary. Bytes inside the announced length belong to the packet. Bytes past a quiet line belong to the traffic behind it. A slowly arriving packet is never cut. The tests should pin down exactly those three outcomes, along with the status codes for the timed-out and answered commands.